Repair gives the wrong explanation in two cases. When no "data" header exists, it can take the bytes of a chunk header for samples. This happens when the file ends inside that header, or when the header's size runs past the file. Repair then calls those bytes "no chunk". It should refuse and name the chunk, because no samples follow it. Separately, the refusal for a missing format says nothing about the partial format the evidence did give. Users need both messages to be accurate before they reach for --format or --like.

The refusal table in this file has one row per TRefusalCode, in the same order as the codes. RowsFollowTheCodes checks that order and checks that the table's size equals the last code plus one. That last code is currently MovesBytes. I am adding a NoSamples code at the end of the enum. It needs its own row here with a stable name, "no-samples". The row's message takes the offset where the run begins and the quoted identifier. The size check then has to count up to NoSamples, or the static_assert fails.

The cause is in PlanDataHeader. When the run it looks at begins with a known chunk identifier, including a partial identifier the file ends inside, it falls through to the NoChunk explanation. That wording is misleading, because the bytes do form a chunk header. They are just cut short, or they claim more bytes than remain. Giving this its own code is better than rewording NoChunk. The two situations differ: one is garbage, the other is a real chunk that leaves no room for samples. A separate code lets tests and scripts tell them apart.

The FormatNoEvidence message currently takes only one argument. I am adding a second {} so the caller can pass Describe(Found.Told), the partial format the evidence did give. That call site has to pass both arguments, or the format call will not match the message. Tests should cover three things. First, a file truncated inside a "LIST" header with no "data" gets no-samples with the quoted id. Second, a file whose only header has a size past its end gets the same refusal. Third, the format-no-evidence text includes what the evidence told.